The test support code that makes a throwaway CA and server certificate for the HTTPS test server does it through std::system, with one long shell string. Every path is spliced into that string inside single quotes, and output is thrown away to /dev/null. A folder with an odd character in its name can break the command. The helper also depends on whatever openssl the PATH finds and on a shell. The wanted outcome: certificates are made by running openssl directly with plain arguments, its output is collected rather than redirected, and the result is unchanged (CA, server certificate and key, or nothing on failure).

Today makeCertificates builds a single sh script. It chains three openssl invocations with && and a printf that writes the subjectAltName extension file. Every path is wrapped in single quotes by hand through the q prefix, and the whole script runs via std::system with output sent to /dev/null. A nonzero status returns an empty Certificates. Quoting is the weak point: a folder containing a quote breaks the script. Quoting by hand also repeats across the other test helpers, which are moving to ChildProcess::run with an argv vector and collectOutput(), which pipes stderr into stdout. I'll use the same approach here for consistency.

So I write ext.cnf with an ofstream instead of printf, then run the three openssl steps as separate argv vectors under /usr/bin/openssl, stopping at the first nonzero exitCode and returning {} as before. The paths for the CA certificate, server key and server certificate come straight from made's fields, so they can't drift from what is returned. The CA key, CSR and serial stay in the folder under the same names. Running by absolute path matches how the other converted helpers call their tools and avoids a PATH lookup. I'd rather not add a shell-quoting helper, because argv needs no quoting at all. This file needs the ChildProcess header included.

Edge cases: if writing ext.cnf fails, the last openssl step fails and the function still returns empty. Collecting output through a pipe means a chatty openssl must not fill the pipe and block, which is presumably why collectOutput watches output. A test should check that the HTTPS tests still get a usable certificate. It should also check that a folder path with a space or quote yields valid files, and that a missing openssl gives an empty result rather than a crash.